Several mouse tests set up a double click by sending the preceding press, release and press events by hand, repeating the same three calls and timestamps that the shared double-click helper already uses. One test, the one checking a double click with no word segmenter, sends only a single press before its double click, which is not how a window delivers one. I want every test that stops just before the double-click event to use one shared description of the lead-up clicks, so the sequences stay identical, stay realistic, and cannot drift apart when the timing changes.

The test header has a doubleClick helper that sends press at timestamp minus 100, release at timestamp minus 90, press at timestamp, then the double-click event and a release 10 later. Some tests cannot use it whole because they attach signal spies or check state between the second press and the double-click event, or drag afterwards without releasing. So DoubleClickOnAnEmptyLineSelectsAndReportsNothing and DragAfterDoubleClickExtendsByDocumentWords each repeat the first three events with literal times 900, 910 and 1000, which match what doubleClick sends for a timestamp of 1000. DoubleClickWithoutSegmenterSelectsNothingButReports sends only one press at 1000 before its spies and double click, so its lead-up differs from the others for no clear reason.

I split doubleClick into two parts: a helper that sends just the press, release, press prefix with the last press at the given timestamp, and doubleClick rebuilt on top of it by appending the double-click event and the final release. The events doubleClick sends do not change. I give the prefix helper no default timestamp so each call site states the time the following double-click event uses. Adding a boolean to doubleClick to stop early would be simpler to write but harder to read at the call site, so a separately named prefix is clearer.

In the two tests with three hand-written calls, swapping to the helper with 1000 sends the same events at the same times, so their expectations should hold as before. The segmenter-less test now gets an extra press and release at 900 and 910 before the press at 1000. Its spies are created after that, so they still only see the double click. Its assertions should still hold, but it is worth running it again, since a press followed by a release could move the cursor before the spies start. Other files in the tests are being tidied the same way, but nothing there touches this one.